Right after a large C/C++ file opens, pressing Ctrl+End stalls the editor. The styler has to colour everything from the top down to the last screen before that screen can be drawn, which can hold the window for a long time. The last screen should appear at once with plausible colours. The background styling should then fix those colours, so that in the end every style matches what styling the whole text in one go would give, including after edits made meanwhile.

Today styleNeeded answers the control by styling from the first unstyled line, or an earlier line styling can start at, to the end of the line holding the requested position. A jump to the end of a multi-megabyte file therefore forces m_styler through the whole text at once. The cure I have in mind: when the request lies more than kGuessBeyondBytes (1 MB) past SCI_GETENDSTYLED, a second SourceStyler, m_guess, styles the screen from a line about kGuessLookBackBytes (128 KB) before it, as if nothing earlier mattered. SCI_GETENDSTYLED stays where it was, so the idle styling ahead keeps moving in order and overwrites the guess when it gets there. I am not jumping m_styler forward, because its state, such as an open "#if 0", depends on everything before. A second styler keeps that state untouched. m_guess needs the same word lists, keywords and predefined symbols. styleAgain and setEditor drop the guess. An edit before the guess start drops it, and an edit inside it cuts m_guessTo. showsGuess is there so tests can ask whether a guess is still shown.

The test sets a 3 MB "#if 0" block before the last screen, so the guess is deliberately wrong. It presses Ctrl+End and checks that a guess shows while the styled end is still below half the length. It types a character, waits for the styling ahead to reach the end, and then compares sample offsets against a control that styled the same text with the same edit in one go.